When packing runs into a missing input file, the archive is still written with that file left out. The pack page and the command line can still report this as a failed run, with a critical message. Users need to be told whether the archive was written without some inputs or was not written at all.

Today the pack page and cmdPack decide between "written, but not everything went in" and failure by checking whether report.code equals ZE_OK. That test is too coarse. The engine can probably end with a non-OK code even when the archive was written and the only problem is a missing input. The code alone does not tell a run that stopped and left the archive as it was from one that finished with some inputs skipped. The report's lines do tell them apart: warnings start with "zip warning:". So I am adding a ZipReport::stopped() predicate instead of keeping a table of codes. It returns false if the engine was not called or the code is ZE_OK. It returns true if the run was cancelled, or if the code is an error and no lines came back. Otherwise it returns true only when some line is not a warning.

The dialog should show a Warning icon and the "was written" text when the run did not stop, and Critical when it did. cmdPack should say "not written" with the code's text when the run stopped, and "written, but not everything went in" otherwise. Both cases now return ExitFailure. The tests should pin two things down. The missing-file run is not stopped, and it reports exactly one line naming missing.txt. The duplicate-line refusal returns ZE_PARMS, counts as stopped, and leaves no archive on disk.